Turning raster lines into grey rows, and splitting two-colour lines into black and red planes, is slow and runs one pixel at a time. Pages should process faster, with byte-for-byte identical output, and both steps should be testable on their own.

Today ConvertLine and SplitRedLine are private to the implementation file. GreyOf forms the weighted sum in DWORD arithmetic from a pointer with a run-time stride, which keeps the loop scalar. SplitRedLine is worse. It memsets two scratch 24-bit buffers, copies the non-red pixels into one of them, and converts that buffer in a second pass. I want a single pass that writes blackRow and redRow directly. It also needs special-cased strides of 3 and 1 in ConvertLine, and a 16-bit sum, since the comment puts the sum at most 25501. That lets the compiler vectorise the loops and build per-CPU clones. Declaring both functions in the header gives the clones external linkage, and tests can call them directly.

A red pixel must stay white in the black plane. The old code converted (255,255,255), which gives (25500+1)/100 = 255, so writing 255 directly matches. With a stride of 1, ConvertLine still reads up to two bytes past the last pixel, as before. Callers lose the bytesPerLine, redbuf and blackbuf arguments and need updating. Tests should compare both functions against the old formula for every sample value. They should cover strides 1, 3 and 4, widths that are not a multiple of the vector width, and red-threshold boundaries around twinColorDiff and kRedThreshold.